The simulator's online mode plays a networked lockstep match, but nothing of that match is kept afterward. The `record` option should also work online and save a replay file, the same as it presumably does for other runs. The replay must be written whether the match completes, breaks off, or goes out of sync, because a desync replay is exactly what shows where the peers diverged.

Today RunOnline starts the game with BeginNetMatch from peer.MatchStart(). On each lockstep frame it fills a FrameInput from both peers' inputs, feeds it to the game, updates the game, and may send a body hash. At the end it prints the summary and returns success only if the match is complete and not out of sync. No replay is produced. I want to use the existing MatchRecorder and WriteReplayFile. I start the recorder only when options.record is non-empty, seeding it with NetStartState(peer.MatchStart()) and the game. For each frame I record exactly the FrameInput built by FillNetFrameInput, before feeding it, and I call EndFrame after Update, so the replay holds the same inputs the simulation ran on. The recorder still needs a look to confirm that GivenFrame and EndFrame do nothing when it was never started; otherwise these calls need a guard.

I do the write after the stats are printed and flushed, and regardless of how the match ended. A write failure reports the error on stderr and returns 1. Otherwise the usual completion and sync result decides the exit code. A test should run an online match with record set and check that the file exists and replays to the same final hash. It should also check that an out-of-sync run still writes the file.